Directive arguments in route files are read too loosely. "!SPEED 1e308" becomes 1 knot, "!SPEED 12abc" becomes 12 knots, and "!CHART 1e4" becomes chart 1. "!ZD", "!STOP" and "!GC" have the same fault. The "!GC" interval also accepts 0, negative values and tiny fractions that are later quietly replaced by some other spacing. The file keeps going with a value its author never wrote.

An argument should be accepted only when the whole argument is a number. Blanks and a trailing "//" comment may follow it. Anything else should stop the route with that directive's usual error. The "!GC" interval should be at least one degree.

Today `numberArgument` checks only that the first character of the separated argument is a digit or one of the allowed starts. It then hands the text to `leadingNumber`, which takes the longest numeric prefix and ignores whatever follows. That is why "1e308" is read as 1, "12abc" as 12 and "12.5.3" as 12.5. The range checks that follow see a harmless value and accept it. The fault is in how the argument is cut, not in the limits, so every directive built on `numberArgument` shares it: speed, zone, stop, GC interval and chart.

I want to split the work. A small `numericText` step keeps the current "is this meant as a number" test and returns the text. `numberArgument` then requires the number to span the whole argument, allowing only white space and a "//" comment after it. I don't want to teach `leadingNumber` about exponents. An exponent form isn't meant to be valid here, and accepting it would only move the problem elsewhere. Requiring the whole argument is the rule that stops any value from being read as part of itself. Keeping the first-character test separate also keeps words such as "!GC none" on their existing path, instead of turning them into number errors.

For "!GC" I'm raising `kSmallestGcInterval` from 0.000001 to 1, to be the closest spacing of great-circle points. Judging by the messages the new test cases guard against, 0 and -1 probably end up as an interval of 1 now, and a very small positive interval like 0.01 is probably replaced by 5 further along in the leg handling. Either way, the file silently gets a spacing the author didn't ask for. With a minimum of 1, those inputs fail under error 6 with its limit in the message. The existing GC test uses "!GC 0" as an accepted case, so it has to change to a valid interval. I'll write it as "!GC 1 // every degree", which also exercises a comment after the number. Likewise the speed test's "!SPEEDS 0.01" gets a "// dead slow" comment, so the tolerance for comments is pinned while the value stays 0.01.

Edge cases to cover: exponent forms, both huge (1e308, 1e300) and moderate (1e10, 1e4), since each would otherwise collapse to 1. Letters straight after the digits ("12abc", "5abc", "5x", "2675abc"). A second decimal point. Speed is error 3, zone 4, stop 5, GC 6 with its limit, and chart 44 without a waypoint. Each case should join the `kRefused` table with those numbers and the matching message shape. Note that chart errors carry only the line and file.

Other readers probably need the same strictness. The AMVER speed fields and leg lines, for example, have tests expecting "F/145abc" and "L/RL/12x/…" to be refused. They should get a look so that a trailing-garbage rule doesn't exist in one format only. Here, the tests should pin that every refused argument stops the route with its own error, and that valid numbers followed by a comment are still taken at their exact value.